Scan tests that swap out `platform::calls.openInput` or `readInput` to stage a race no longer reliably exercise it. Reads may now be in flight several at a time, so the staged moves and swaps can land at the wrong moment. These tests, including the two recursive-scan cases in ScanCommand, need reads to happen one call at a time again so they stay deterministic.

The ScanCommand test `RecursiveScanDescendsFromHeldHandlesWhateverHappensToPaths` has two cases that install their own `openInput`. One is "top moved, a link in its place"; the other, "b swapped for a link", also replaces `openSubdirectory`. Each hook rearranges the tree at a chosen point in the scan. That only means something if opens and reads reach the hooks in the order the scan meets the files. The reading path has probably gained a queue that keeps several reads in flight. A related test now notes that a larger input's first bytes are read once ahead of its mapping, to time the disk. With several reads in flight, the point where a hook fires no longer lines up with the point in the walk that the case is staging.

I don't want each test to pick apart the new read path on its own. Instead I'm adding one helper, `test::readOneCallAtATime()` in "tests/read_queue.h", and calling it in every setup that hooks `openInput` or `readInput`, just before the hook is installed. Here that means both lambdas. The same call goes into the Qt dialog, listing, hostile-directory and parallel tests. What these tests should pin down doesn't change: the scan still descends from the handles it holds, and it never follows the link that was swapped in.